Export, print, value and CSV commands are missing from the mesh and editor windows. They should work there the same way in every window. Each window should not need its own copy of the wiring, so that the windows cannot drift apart.

Today the shared window base class keeps `bind`, which connects a command's action to a handler, in its protected section. The draw pass `drawScene` is also something outside code cannot reach. Only the class and its subclasses can bind commands or render the scene. I want free helpers, such as the export, CSV and value command binders, that take the window by reference. They need to call `bind` and render the program's draw pass onto a canvas for exports and prints. I could make each helper a friend or add per-subclass forwarding methods, but both spread the wiring around. So I am moving `bind` to the public section. I am also adding a public `paintScene` that just forwards to `drawScene` with the same canvas, surface and mapping. This leaves `drawScene` itself protected and overridable.

MeshWindow then calls the export binder and EditorWindow calls all three binders from their constructors, after their own command binding. MeshWindow then disables `kNotYetWired`. I should check whether any export command sits in that list, because disabling it would undo the new binding. A test should pin that triggering an export action in each window reaches the helper. It should also confirm that `paintScene` yields the same `PassResult` as the window's own draw.